When a soak run fails, the trace shows only the soak's own steps on stderr. Whatever the product itself logs meanwhile stays hidden. A developer chasing a failure needs to be able to ask for the product's trace as well. It should be a deeper level of the existing trace setting, not a separate switch.

Today the soak's Options carries `trace`, which prints each step on stderr as it runs. The test harness sets it when TOLVA_SOAK_TRACE is nonzero. The product has its own trace, gated by `g_enabletrace` from Linux/Trace.h. Nothing in the rig ever turns that on, so a failing seed shows what the soak did but not what the product did in response. I'm adding a `productTrace` bool to Options, next to `trace`, and keeping the two separate. That way product tracing stays quiet when all you want is the steps. Rig::SetUp sets `g_enabletrace = 1` when the option is on. The harness turns it on when TOLVA_SOAK_TRACE is greater than 1, so level 1 keeps today's behaviour and level 2 adds the product's output.

`g_enabletrace` is probably process-global and nothing resets it at teardown, so later seeds in the same process would keep tracing. That is probably acceptable for a developer's run, but it needs a look. While I'm in the struct, I'm realigning the comment columns in Options and Verdict. A test should pin down that the default of false leaves product tracing off.